When a reverse selection description lists a KFLibrary whose child elements are not KFObject (an unknown or misspelled element), clearing for modes 3 and 4 treats that library as wholly selected and clears its packages completely. A KFLibrary should count as a whole library only when it has no child elements at all; elements of other names should simply be skipped. A description that fails to parse, including partway through, should name no libraries rather than a partial list. The description reader should also be reachable from tests so this behaviour can be checked directly.

Today the description is read by a file-local `ReadChoices`, which fills a local `LibraryChoice` holding a path and a list of object names. In that struct an empty `objects` means "the whole library". `ClearSelected` follows that convention: if `choice.objects` is empty it treats the library as whole and, depending on `mode`, clears or replaces the matching packages. Otherwise it calls `RemoveClass` for each named object.

The flaw is that "no KFObject children" and "no children at all" are merged into one case. A KFLibrary holding only elements of some other name produces an empty `objects` list, so it is read as a whole-library request and its packages are cleared in full. That reads far more into the description than it says. Deriving "whole" from the object list cannot tell those cases apart, so I am adding an explicit `whole` flag, set when `library->getFirstElementChild()` is null. `ClearSelected` then tests `!choice.whole`. A library with only foreign children ends up not whole and with no objects, so the per-object loop removes nothing from its packages. That matches "other elements are passed over". A library with KFObject children behaves as before.

The second problem is partial results. `ReadChoices` ignores what `support::ParseXmlText` returns and only clears `out` when an `xml::XMLException` escapes. If parsing reports something other than `XmlTextResult::Parsed` after the callback has already appended some choices, the caller gets a half-read list and acts on it. I will keep the return value and clear `out` unless it is `Parsed`. The header comment I am writing says a description with a document type also names nothing. I still need to check that `ParseXmlText` reports that case as not `Parsed` rather than throwing or silently accepting it. The catch for `XMLException` stays.

To make this testable I am moving `LibraryChoice` into the header next to `RunReverse`, adding `<vector>` there, and exposing the reader as `ReadLibraryChoices`. In the source file that means closing the anonymous namespace before its definition and reopening it afterwards for `LibraryEntries` and the rest. A friend or test-only hook would be the alternative, but the reader is a pure function of a string, so a plain declaration is simpler. Other callers of the old name inside this file probably do not exist beyond `ClearSelected`, but I will search for any. The comment above `ClearSelected` that describes whole libraries should also be checked for consistency.

Tests should cover these cases. An empty KFLibrary gives `whole` true and no objects. A KFLibrary with only unknown children gives `whole` false and no objects. KFObject names come back in document order, and libraries keep their order. Non-KFLibrary siblings are skipped, a root other than KFTarget gives nothing, and malformed text or a document type gives an empty result. A `ClearSelected` case should confirm that a library with only foreign children leaves its packages' classes untouched in both modes.